Small anti-aliased fills are slower than they should be. The span writer goes pixel row by pixel row. For each row it asks the edge list for spans, checks bounds and fetches pixels, and for fills of only a few dozen rows that per-row work costs more than drawing. When every sub-scanline of such a fill holds exactly one span, the paired-rows kernel should be able to take the whole run in one call. The span ends would come as a pair of keys per sub-scanline, in either order, with a repeated key where a sub-scanline is empty. It must draw the same pixels as today.

Today the paired-rows writer's `Write` knows two forms, chosen by a `bool Spans` in `TPairedRows`. With `Spans` set, it draws one row whose spans and bounds the caller has already worked out. Otherwise it walks `FR.Rows` rows of two edges' keys, `FR.Keys` per row. The edge form assumes that the same two edges cross every sub-scanline. A short convex fill built from its chains of keys does not fit that: its left and right ends can swap sides from one sub-scanline to the next, and some sub-scanlines inside the run may have no crossing at all. So the caller currently falls back to the per-row path. It plans to send fills of fewer than `ChainRows` pixel rows to the kernel whole, through `WriteChains`, and that needs a third form.

I am replacing the bool with `TPairedKind` (Edges, Lanes, Spans) and adding a `WriteLanes` path. For each row it takes the `A` and `B` keys of every sub-scanline. The start is the smaller key and the end is the larger, so the order does not matter. It also finds the least and greatest start and end, then hands all of that to the existing `DrawRow` with the row index. If `DrawRow` refuses a row, `WriteLanes` returns that row's index, so the caller draws the rest the general way, as the header comment requires. If it takes every row, it returns `FR.Rows`.

I could have normalised the order of the keys in the producer and reused the edge path. But the edge path's bounds logic assumes that A is always the left edge, and the producer would then need another pass over memory. Doing min/max here is nearly free. When `N == 8`, I load both key vectors and take `_mm256_min_epi32` and `_mm256_max_epi32`. Horizontal `Least` and `Greatest` reduce them with a lane swap and two shuffles. Other key counts go through a scalar loop that writes the same `Starts` and `Ends` arrays. Those arrays hold 32 entries and are aligned for the vector store. That covers keys up to 2^5 per row, which is probably the largest shift in use, though I should check that.

Empty sub-scanlines carry the same key twice, so they become zero-width spans. If every sub-scanline in a row is empty, the row covers nothing. I skip it without calling `DrawRow` and count it as done; the vector path detects this with a full movemask on `cmpeq`. A row with only some empty lanes still goes to `DrawRow`. Its zero-width spans add nothing, although their keys can widen the row's bounds. In the scalar path, the initial bounds are `0x7FFFFFFF` and `-1`. That is sound because every key lies in `[ClipLeft << Shift, ClipRight << Shift)`, so the keys are never negative.

The header comment for `TPairedRows` needs rewriting to describe the three kinds. Every other kernel level that reads `Spans` must switch to `Kind` and either handle Lanes or refuse it by returning 0. The caller builds the struct differently now too. `TSpanWriterAA::Write` splits its per-row body into `PixelRow` so that a chain fill which is refused or only partly drawn can continue row by row.

For tests, the existing comparison of every kernel level against the scalar level should also cover Lanes input, including swapped key order and all-empty rows. A new test should check that `PairedChains` either produces chains holding each scanline's two crossings in either order, or a key twice where nothing crosses, or else refuses. It should refuse only when some scanline has another number of crossings, the crossed scanlines do not form one run, or, under the non-zero rule, a pair runs the same way.